The main window has a fixed size, so on a large screen the drop list cannot show more files or longer names. The window should be resizable and maximizable, with the list growing to fill the space. Any extra width should make the file name column wider while the other columns keep their template widths.

Right now SetColumnWidths takes the view's width, subtracts the frame on both sides and a vertical scroll bar's extent, and splits the result by integer fractions. Fixed proportions made sense while the list was always its template size. Once the dialog can be resized and the list stretches, those fractions would also widen the number, size and date columns, which gains nothing. So I give it an `extra` parameter, the amount by which the list is wider than its template. I take `extra` off the width before doing the divisions and then add it to the file name column alone. It defaults to 0, so the preset editor and any other caller keep their current behaviour unchanged.

The window's resize handling still has to be checked so that it passes the list's growth in. I also need to confirm that a negative `extra` cannot happen, since the minimum size is the template size. A test should resize the list by a known amount and check two things: the four other columns keep their template widths, and the name column gains exactly `extra`.